On a first start, the window waits on the disk before it shows. Saving a new, empty file goes through the full temporary-and-flush path, and picking the random temporary name first seeds the global random generator. When the file does not exist yet and there is nothing to write, the save should finish at once, with no temporary and no wait for the disk.

Today saveFile always goes through a temporary. It names it with randomSuffix, which calls QRandomGenerator::global(). The first use of that generator seeds its whole state from the system source, 2.5 KB, and that costs about half a millisecond here. I switch to QRandomGenerator::system(), which hands out 64 bits straight from the source, and I make the same change where the moving temporary is named in the other file. For an empty new file, the temporary-plus-flush is also not needed. A crash can leave only no file or an empty one, and either way nothing is lost.

So after the existing stat, when old.exists is false and bytes is empty, I create the target in place. I use open with O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC and mode 0666, so the umask decides the mode just as it does for a new file made through a temporary. On success I still call removeLeftovers, so temporaries from killed runs get cleaned up. If the open hits EEXIST, another process made the file in the meantime, so I fall through to the normal replace path. Any other errno goes to fail(). The header comment needs a line about this. Tests should cover the new empty case in three places: replacesContent; the umask mode plus an exact content check in newFileFollowsUmask; and a dangling link with empty content, to see what ends up at the link's target.